When a settings delivery (TEMPORIX.NEU) is taken over, or corrected settings are written back to TEMPORIX.INI, a single failing file step can leave the station with no TEMPORIX.INI at all. This happens, for example, when the old file has already been moved to the backup name and the delivery then cannot be moved in. After any such failure, TEMPORIX.INI must still be there and whole: either the old settings or the delivered ones, never missing and never half-written. A failed write-back should make the load report an error and leave no scratch file behind.

Today TakeOverSettings renames TEMPORIX.NEU to the .SNE name, deletes TEMPORIX.BAK, renames TEMPORIX.INI to TEMPORIX.BAK, and then renames .SNE to TEMPORIX.INI. The results of the last three steps are ignored, on the idea that a failing step leaves the names where they were. For the last step that idea is wrong. If the INI-to-BAK rename succeeds and the SNE-to-INI rename fails, the station is left with no TEMPORIX.INI and its settings sit under the backup name. Nothing in the code puts them back.

I want the smallest fix that keeps the RenameNoReplace sequence. I will record whether the move to backup succeeded. If the delivery's rename then fails and the backup did happen, I rename TEMPORIX.BAK back to TEMPORIX.INI. I considered copying the old file instead of moving it, or reordering the steps. Both would make a delivery take-over behave differently in the ordinary case, and the no-replace renames already guard against clobbering. Undoing the one dangerous step is enough.

The other failure points look fine with this in place. If deleting the old backup fails, RenameNoReplace of INI to BAK should fail because BAK still exists. The delivery's rename then also fails because INI is still in place, so the old settings stay. If the INI-to-BAK rename itself fails, backed_up is false and INI is untouched. The restoring rename could fail too, but with one injected fault that case does not arise, and there is nothing better to fall back on then. The write-back path, which writes TEMPORIX.$$$, syncs it and renames it over INI, should already report failure and remove the scratch file at each step. I still need to check that against the code rather than assume it.

The test drives both paths through the fault injection in platform/FileFaults.h. For the write-back cases, the old file's VerwJahreMax is 2028, which probably forces a correction to 2030 and so a write-back. For the delivery cases the old file is already settled at 2030, and a TEMPORIX.NEU with a different AuswOffset is present. The fault cases are: creating the scratch file fails, a write fails with disk full, a short write, a failing sync, a failing replace rename, a failing delete of the old backup, a failing rename of INI to backup, and a failing rename of the delivery into place. Before each case I remove the leftover NEU, SNE, BAK and $$$ files and write a stale BAK, so the cases do not influence each other.

Each case should pin down several things. Exactly one injected fault fired, which proves the rule was hit. TEMPORIX.INI exists. For deliveries, its content equals either the old text or the delivered text. For write-backs, the load returns a non-empty error, INI still holds the old text, and no TEMPORIX.$$$ is left. The "delivery not moved in" case is the one that fails today and passes once the restoring rename is in place.